The food table browser's benchmark measures too little of what now matters. It times opening the window only with 2,000 foods, yet opening reads every food, so the cost at 20,000 foods is never seen. It also times nothing after a click on a category in the tree, even though each click followed by a keystroke works over all the foods again. Its output still describes the first keystroke as reloading all foods, which is no longer true. The figures also omit the machine load. Without that, a slow run cannot be told apart from a busy machine.

Today the benchmark generates 2,000 foods, times opening the browser until the grid first paints, then times quick-search keystrokes. It regenerates 20,000 foods and times only the keystrokes again. openBrowser hardcodes "2000 foods" in its message, so it cannot report a second size. The keystroke report labels the first keystroke "reloading all %d foods", and a comment says it causes one reload. The browser now reads every food once per window and keeps serving categories and searches from that set until a write happens. So the label describes behaviour that no longer holds, and the interesting cost has moved to opening the window.

First, I give openBrowser a food count and print it, noting that all foods are read. I call it for both 2,000 and 20,000 foods. The 20,000 run uses `runs` rather than `runs * 2`, because each open now reads twenty thousand rows. I also drop the food count and the "reloading" wording from the first-keystroke line. It becomes "first keystroke after opening", reported with one decimal since it should now be small.

Second, I need a figure for category clicks, because that is where the one-read design has to prove itself. I walk the tree's top-level items, their children and grandchildren, three levels deep, which covers the roots, statistics, national and detail nodes. For each node I clear S and process events. Then I time setCurrentItem plus a forced grid repaint as the click. After that I time one keystroke with its CPU cost. I alternate "j" and "1" so that both a pinyin-like letter and a digit are filtered. I take p50 and max for the click and for the keystroke. A p99 over a few dozen nodes would mean nothing, so I leave it out. Deeper tree levels, if any exist, would be missed, but the test code indexes at most topLevelItem(1)->child(0)->child(0), so three levels is probably enough.

Third, the opening and quick-search report lines get the load average from a shared bench_util helper, bench::loadAverage(). The menu benchmark is gaining the same call, so a high figure can be read against how busy the machine was. I would rather share that helper than read /proc in each benchmark. A separate latency-only mode is another option, but it would not explain a slow p50. Clearing S before each click matters. Otherwise the search left from the previous node would stay in force and the click would filter instead of showing the category plainly. It would also make the next keystroke a refinement rather than a fresh filter over all foods.

An edge case is the national category the window opens on. The first keystroke still leaves it for all foods, but that no longer means going back to the database. The click loop also starts with S empty after the keystroke runs, so its first node is measured the same way as the others. processEvents after each step lets delayed layouts settle outside the timed region.

The correctness side belongs in a test, not here. A test should check, through the server's Rows_sent, that clicks, keystrokes and roots after opening read well under half the foods again. It should also check that a write anywhere makes the next category read them all again and show the new name. The benchmark only has to make the costs of opening and clicking visible at both sizes.